In the data window, picking a text or background colour from the main window's format bar often does nothing to the current grid cell. Opening the colour pick's pop-up menu takes the focus away from the grid, and the pick is then ignored. A colour chosen while a data table is active should always colour the current cell, wherever the focus went during the pick.

Right now CDadosFrame sends colour picks to the active view in two places: the EVT_COR_FORMATO handler and the ID_COR/ID_COR_FUNDO cases in AoComando. Both check EstiloDisponivel() first and call AplicaCor only if it passes. From the behaviour, EstiloDisponivel probably depends on the grid having focus. The colour pick opens a pop-up menu, and that menu takes the focus from the grid. So by the time the event arrives the check fails and the colour is dropped without any message. The check makes sense for enabling format controls in update-UI, but not as a gate on the pick's result.

My fix is to remove the guard from both paths and call AplicaCor directly. I am not going to try to restore focus to the grid before checking, because the focus change is a normal side effect of the pop-up. The frame already routes the pick to Ativa(), so it knows which view is meant. I should still confirm that AplicaCor copes when there is no valid current cell, since nothing checks that for it any more. The test should move focus into the bar's text field, process pending events, then pick colours and confirm that the cell's crFundo and text colour change.